The GIF writer source does not match the project's formatting style. Closing namespace comments use a single space before the slashes, and one condition in the TGifWriter constructor is wrapped early. The file should look like the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

The file has two anonymous namespaces. Each closes with "} // namespace", one space before the comment. The style wants two spaces, which is what clang-format's Google style writes for namespace-end comments. In the TGifWriter constructor, the check that combines the EGifPutScreenDesc result against GIF_ERROR with !PutLoopExtension() is split over two lines. The configured column limit is probably wide enough for it to fit on one line, so the formatter would join it.

I am touching whitespace only. The || still short-circuits, so PutLoopExtension runs only when the screen descriptor succeeds, and GifFailed is still called on either failure. Nothing about how the writer behaves changes, so no new test is needed. The right check is that the existing GIF writer tests still pass and that running the formatter on the file afterwards changes nothing. Other files may need the same cleanup, which is worth a look.